The copier catches a source rewritten during the copy only by comparing the file before and after the read. A write that was already under way when the copy opened the file, or a file that changed after the backup job last looked at it, can still produce a mixed or stale copy. The copy should instead be checked against the state the backup job saw and waited on, and report ChangedDuringCopy when the file no longer matches it.

Today PosixCopier::Copy stats the open source and compares it with a later stat using size, modification time and change time. Any write that started before the first fstat has already set the times that stat shows, so the before-and-after comparison can look clean while that write is still landing. The only reliable witness is the stamp the backup job watched stay put while it waited. So the Copier interface gains an optional `seen` stamp, meaning size plus modification time, with none meaning no regular file was found. The copier compares that stamp with the opened file before copying anything. I also make the header comment say that the during-copy check covers the modification time alongside size and change time.

Every implementation has to take the new parameter, including the Windows FileCopier. Every caller has to pass one too. In the tests a helper can pass the file's current stamp. Tests should pin down two cases. If `seen` differs from the file, the result is ChangedDuringCopy and no file is left behind. If `seen` is empty but a file is there, the result is also refused.